When a notes write fails while a person is being saved, the save still carries on and writes the record anyway. The editing dialogs that add a new person or place a child also give the caller no way to tell that a write underneath them failed. Such a failure should stop the save and write nothing after it, with the road putting back what came before. The dialogs should report a failure apart from a plain cancel. The editor window tests still need to build and pass against this stricter behaviour.

Today these tests build notes chains with WriteNotes straight into the family's notes file, and they take the road header from the database folder. They treat AskNewPerson as returning an optional that is simply empty on cancel, and they call AskChildPosition only for the list it shows, ignoring its result. That matches the current production code, where failure and cancel look the same and a failed notes write is not reported upward.

The work makes failed writes count. The road is a guard that puts back what came before, so it belongs with editing rather than with the record files. This file's include therefore moves to the editing folder. AskNewPerson now returns a result that carries the typed person and can also say that something failed. The cancel tests must check that its typed field has no value rather than the whole result, so a cancel stays a cancel and is not confused with a failure. AskChildPosition now returns a result with a failed() check. The two calls in the list test should assert that it did not fail, so a silent write error while placing a child would break them.

WriteNotes is probably no longer the plain call it was, since notes writes now happen inside a guarded save. So the fixture for giving Harold every field gets its chain from a test support helper, testfamily::notesChain, taking the same person number, text and notes path. The other test files that seed chains switch to the same helper, and the writer tests gain the support files header. Keeping one seeding helper means the tests do not depend on how the production write reports its outcome. That stays true if the production signature changes again. Harold's two-line note with its CRLF must still reach the file unchanged, because later assertions in this file read it back.

Edge cases to keep in mind: a cancelled AskNewPerson must still report no failure, only an empty typed value. A child position asked with an empty PersonRecord for couples 4 and 7 must still show the same captions and rows as before, and must not fail. The tests that already expect those captions and rows stay as they are. Only the result checks around the calls become stricter.